The write-route tests for parties still expect that storing a document (a sale or a purchase, with or without stock) refreshes the "invoices" figure. Storing a document should no longer reach "invoices", and the expectations need to say so. Otherwise the tests describe the wrong set of affected views.

In this test file, `partyDocumentFigures` lists what a stored document reaches: "transactions", "homeStats", "invoices", "quotations", "reportStats", "revenueChart", "topProducts", "plReport" and "salesReport". The "purchase with stock" route spells out the same names inline, followed by "products", "lowStock" and "inventoryReport". Since a stored document should no longer touch "invoices", both sets have to drop it. Probably the invoices list now gets its data some other way, but I still need to check that. The sibling test's `storedDocument` set carries the same list and needs the same edit so the two suites stay consistent.

I could rebuild the stock route's set from `partyDocumentFigures` plus the stock names, the way the other file's `andStock` does. I'll keep the explicit list instead. It is a small, direct edit, and it doesn't tie this file to a helper it doesn't have. The tests should pin down three things: no party document write reaches "invoices", every other figure is still reached, and the stock names appear only when stock is recorded.